Importing many records through the keyset cursor is slow. Each added row pays for clearing every edit value and for converting every text field on the way into SQLite. Bulk record import should write rows faster, with the stored data and the values read back unchanged.

Right now `update()` binds each dirty field through `EngineSession::bindValue`. For text, that means a conversion or allocation per value. `addNew()` also refills `m_editValues` with null variants every time, though only the fields marked in `m_dirty` are written. I want to keep one UTF-8 `std::string` per parameter slot in `m_textBuffers` and reuse it across writes. Pure ASCII is copied in a tight loop, and anything else falls back to `toStdString()`. The result is bound with `SQLITE_STATIC`, so SQLite neither copies nor converts it. Non-text values still go through `bindValue`.

The risk with `SQLITE_STATIC` is lifetime. The buffers must not move while bound, so the vector has to be sized to `dirty.size()` before the bind loop, not grown inside it. Dropping the refill in `addNew()` is only correct if nothing reads stale values. So `value()` must return a null `QVariant` for fields that are not dirty while adding.

Tests should pin down several things. Mixed ASCII and non-ASCII text should round-trip. A record with several text fields should keep each field distinct. Reading an unset field after `addNew()`, following a previous record, should return null and not the old value.